The Build command has to behave predictably for both kinds of document. When a BASIC document (.bas, in any letter case) fails to compile, nothing should be assembled. No "Assembling" line may appear in the report, and no temporary file may be left in the install directory. When the document has any other extension, it should be saved first. The assembler should then work on the .asm file of the same base name, and the report should show only that result.

The build entry point, RunBuildCommand, takes the install directory and document path, the editor text, a ReportSink and a BuildOutcome. I still need to look at how it decides between the BASIC path and the assembler path. A plain case-sensitive ".bas" comparison would send "PROG.BAS" down the wrong branch. I also need to check whether the assembler step runs even after the compiler has reported errors. Both would be bad: an assembler message after a compile failure hides the real error, and a stray tmp.tmp pollutes the install directory.

For the BASIC case I'll loop over "prog.bas" and "PROG.BAS" under SCOPED_TRACE. The source will be a short program with no $device line, which should end in a compile error. The test checks that the error count is positive, that outcome.assembled is false, that the report has no "Assembling", and that install/tmp.tmp does not exist. Checking the file as well as the report catches a half-run assembler whose output text was suppressed.

For the assembler case I'll use prog.inc. On disk, prog.asm holds the m8 include and two nops, while the editor text has only one nop. That way the expected "Code size : 2 words" proves the assembler read <base>.asm and not the editor buffer. The test also checks that prog.inc on disk now equals the editor text, so the save happened first. It seeds the report with "old text" and then expects an exact match on the new text, which shows the report is replaced rather than appended to. The install directory here is test::BinDir(), so the real include files resolve.